The plan window freezes whenever footer models are read. This happens when a track is loaded, when a model directory or NoLimits directory is chosen, and after generate copies models. Every model file is opened on the window's thread, so with a large directory the window stops answering until all of them are parsed. The plan should stay responsive during that time. Until the real outlines arrive, it should draw footers as 1 m squares and say in the summary that models are being read. It should then redraw without undoing a zoom or pan the user made in the meantime.

Right now the coordinator holds two optional ModelFootprints, one for the model directory and one for the simulator's objects directory. Each one reads lazily: ModelFootprints::of calls readModelFootprint on a model file the first time it is asked for it. followModelDirectoryInspected builds footprints_ from the session's directory and sets modelText_ at once. readInstalledModelsAfresh rebuilds installed_ from the NoLimits objects directory. So every rebuildScene or preview that asks for an outline can end up parsing files on the GUI thread, and a directory full of models stalls the window.

The cause is that file reading happens inside ModelFootprints on whatever thread asks. I want the reading moved to a worker and the coordinator's copies made passive. ModelFootprints will take a ModelFileReader. When that reader is empty, of returns a shared unit-square "not read yet" footprint and reads nothing. The coordinator's footprints_ and installed_ are built with an empty reader. A ModelInspector member, constructed from the reader the coordinator is given, reads the files its requests name on its own thread. It emits inspected with filled ModelFootprints, and adoptModels moves those into place. Each request pairs a directory with the files that matter, taken from footprintFilesOf on the session's track. That way the worker reads only the models the track refers to, not the whole directory.

One might instead keep the lazy reading and just run rebuildScene off-thread, but the scene is Qt-bound and many callers ask for outlines. Replacing the stores whole is simpler. A single inspectModels replaces readInstalledModelsAfresh everywhere: at construction, on track replaced, on NoLimits directory change, after generate, and on model directory inspected. It clears both stores, rebuilds the empty ones, clears modelText_ and sets readingModels_. It then either starts a new inspection, which replaces any older one, or cancels when there is nothing to read. Since the coordinator already rebuilds everything after these events, squares show first and outlines follow.

There are edge cases. adoptModels relies on delivery in request order: the model directory first when present, then the installed one. It walks both optionals and fills only the ones that exist. A stale result from an older inspection must not land. I am counting on a newer inspect cancelling the old one, but the uint64 id in the signal probably deserves a check later. When the results arrive, rebuildScene(false) is used, so the view is not refitted over a user zoom. If the window is hidden, only the summary is updated. The summary gains "reading models…" in place of the model text while readingModels_ is true. Destruction matters too: the inspector is declared last so it is destroyed first, and it waits for the one model it is holding. That way no callback touches members that are already gone.

Beyond this file, ModelFootprints needs the reader parameter and a directory() accessor. The header gains the readModel parameter, defaulting to readModelFootprint, plus a readingModels() query. Other places that construct ModelFootprints need a look, since the constructor now takes a reader.

A test should inject a reader that blocks on a gate. It should load a track and a model directory, then confirm the worker is waiting. While blocked, the summary should say "reading models…" and the first preview footer should be about 1 m wide. A wheel event should still zoom the canvas, which proves the window is not held. After release, readingModels() goes false and the footer shrinks to its 0.6 m plinth. The zoom transform should survive, and the files read should be exactly the track's models. Cleanup must release the gate before destroying the coordinator.